When the disk fills up in the middle of an audit append or answer staging, the store reports the write failure without the system's real reason, for example "No space left on device". The error should name that reason. Every host file should also stay byte for byte as it was.

Today HostLogWriter::File::flush and AnswerStaging::writeBuffer each call write once and compare the count with the buffer size. On a filling disk the first write usually succeeds in part. It returns a short count and leaves no error behind, so file->errorString() has nothing useful and the message ends vaguely. The fix is a small helper shared by both callers. It keeps writing from the offset already done until everything is out, and fails only when a write returns zero or less. That failing call is the one that sets the error, so errorString() gives the system's reason. I declare the helper in the shared header next to storeFileError so both files can use it.

A test should mount a small tmpfs (this needs root, so it skips otherwise) and fill it during an append. It should check that the error ends with "No space left on device" and that all three data files are unchanged.